The team scan loop exists twice: the window runs its own copy so that each row can appear as soon as it is read, and it keeps the half-read row visible when a page fails to convert. The shared scan cannot do either, and nothing can stop a scan part way. I want one scan loop that the window and the tests both use, that hands over every row as it is read, including the half-read one, and that can be stopped cleanly.

Today RunScan empties the list, calls ScanTeam straight into it for each id, and then calls afterTeam(i). If ScanTeam throws, the half-read row is already in the list, but afterTeam never runs for it, so a caller that follows progress through the callback never sees that row. Button1Click does not use RunScan at all. It repeats the loop, reads each team into a one-row TeamList, appends it to the model in a try/catch so the half-read row stays visible, and relayouts and repaints. I want a single loop that passes each row by rvalue to a callback, so the caller decides where rows go. RunScan reads every team into a local one-row list. On an exception it hands over the row if there is one, then rethrows. Otherwise it hands over front(), which assumes ScanTeam always adds a row; that still needs a look. The overload that takes a list stays as a thin wrapper that clears the list and pushes rows into it.

For stopping, I take an optional pointer to an atomic bool and check it before each fetch and again after it, so a page that arrives late is not read. I return false when stopped. The window can then call RunScan, with its fetch lambda ignoring the id and advancing an index into GetUrlClick. Tests should pin down that the half-read row reaches the callback before the error, that fetching ends at the failing id, and that raising the flag stops the scan before the next fetch or read.